The calculator refuses results it could easily produce. The "more than a million digits" check counts every stored fraction group as nine digits. So 0.5 ^ 200000, which shows only a few decimals, is rejected, and 1.1 ^ 120000, which is written with about 125,000 digits, is treated as far too long.

Separately, numbers of more than 300,000 digits cannot be switched to hex, octal or binary. Conversion is now fast enough that this limit is just an annoyance.

Wanted:
- The bound counts the digits a result is actually written with.
- Numbers of any length change base.
- Powers of −1 take the sign of the exponent's parity, even for very large exponents.

Today, `DigitCount` charges nine digits for every integer group and every fraction group of an operand. `PowerDigitCount` then adds n log10 |a| integer digits to n times nine times the operand's fraction group count. For 0.5 that is roughly 9 × 200,000 = 1.8 million, so `kResultTooLarge` fires, although the number needs at most 200,000 decimals to write and the display keeps just five. The comment above `kLargestResultDigits` says the bound exists because computing and displaying more than a million digits is too slow. Stored zero groups do not cost display time, so the count should follow the written text.

I want to measure the operand's written form. I'll take `UnlNum::Abs(a).ToText()`, split it at the point, and count integer digits plus fraction digits, with trailing fraction zeros naturally absent. For a power with n ≥ 2, the fraction length is exact: if a = A / 10^f with A not a multiple of 10, then A^n is not one either, so a^n has exactly n·f decimals. The integer part is floor(n log10 |a|) + 1, or a single "0" when |a| < 1. To keep the logarithm accurate, the leading fifteen digits should come from the integer and fraction digits together, not the integer digits alone.

Edge cases:
- Zero and n ≤ 1 just return the operand's own count.
- |a| exactly 1 gives log10(0.1) + 1 = 0, so one integer digit. That is right for ±1 to any power.
- Powers of −1 should take the sign of the exponent's parity, including exponents past 2^31 and past what fits in 64 bits. I'll add a case table with 4294967296, 4294967297, 2147483647, 2147483648 and a 26-digit odd exponent so the sign handling is pinned down. I probably need `<limits>` for the clamping there.

I also want to drop the 300,000-digit refusal for base 16, 8 and 2. It was justified by conversion taking time quadratic in length. The benchmark compares `ConvertRadix` against GMP at a million digits, so the conversion is probably now quick enough for any display the bound allows. The cheaper alternative, raising the threshold, would keep a message users can still hit for no good reason. `ChangeBase` should then refuse only a "." or a "-". Its header comment needs rewording to say numbers of any length convert.

Other tests must follow:
- The hostile-keypad case "x^y 4 in hexadecimal" now converts. It should expect a 332,193-digit hex display ending in "1" and no message, since (10^100000 − 1)^4 sits just below 10^400000.
- The local tests should pin down that 0.5 ^ 200000 shows "0.00000" while 0.5 ^ 1000000 is still refused.
- 1.1 ^ 120000 computes without a message, displays 4,968 integer digits, a point and five decimals, and starts with "1325009484".
- Keys that do not lengthen a number, int and abs, accept a display of 1,000,005 nines unchanged.
- sin on that display equals sin 279, since 10^1000005 − 1 is 279 mod 360.
- sq on 500,001 nines is still refused, which proves the bound still bites.

For base changes, the tests should show two things. First, 10^300000 entered in hex converts to 249,145 hex digits without a message and returns under dec to "1" followed by 300,000 zeros. Second, a display of 1,000,001 nines survives bin, oct, hex, dec unchanged. That replaces the old test that expected the refusal text and an unchanged `currentBase`.